When another program puts a run-length coded BMP file on the clipboard under "image/bmp", our clipboard's GetDIB hands that file's DIB through unchanged, compression and all. Code that reads DIBs from us usually expects plain rows and need not decode RLE, so it gets garbage or fails. GetDIB should instead return an uncompressed DIB (compression field BI_RGB) that holds the same picture, so every reader can use what comes off the clipboard.

Today TClipboard::GetDIB takes the "image/bmp" bytes and counts them usable when they are at least a file header plus a TBitmapInfoHeader long, begin with "BM", have an info header size of at least sizeof(TBitmapInfoHeader), and Qt can decode them as BMP. Usable files give their DIB as it is. Everything else is written again from the picture Qt reads through PictureOf. Nothing in that test looks at the compression field, so an RLE8 or RLE4 file passes, because Qt decodes it, and its compressed rows reach DIB readers.

The fix belongs in the usable test, not in a new path. I read the compression word at offset 16 of the info header and keep the pass-through only for BI_RGB and BI_BITFIELDS, whose rows are plain. Any other value, RLE included, falls to the existing rewrite from the decoded QImage, which already writes an uncompressed DIB. I don't decode RLE myself, because Qt already does that. The header-size check stays ahead of this read, so the read stays inside the buffer. I also pull the cast pointer into a local head so the three reads stay readable.

The test builds a 2×2 8-bit RLE8 BMP with a two-colour palette (black and red), bottom row red, top row black then red. It puts the file on the clipboard under "image/bmp". It then checks that GetDIB's compression field is 0, wraps the DIB in a 14-byte file header, and decodes it with Qt. The decoded picture must be 2×2, with red at (0,1), black at (0,0) and red at (1,0). That pins down both the format and the row order.